The round's clock keeps running while the game's own dialogs are open. If a player opens a yes/no question, the statistics, high scores, options, a colour or image chooser, or the round-over or game-over box, time still accrues against them even though they cannot play. The clock should stand still for as long as any of these dialogs is up, including when one opens another, and pick up again once the last one closes. A timed score should reflect only time the player actually had the table in front of them.

Today the main window holds a reference to a clWindowDialogs and calls straight through to it. The concrete clGameDialogs simply constructs and execs each dialog, for example the high scores dialog in ShowHighScores. Nothing records that a modal dialog is open, so roundTimer keeps firing TimerTick every kRoundTimerMs and the round's clock advances underneath the dialog.

Rather than touch every call site in the window, or teach each dialog to pause the clock, I'll wrap the interface. clClockHoldingDialogs derives from clWindowDialogs, forwards each override to an inner clWindowDialogs, and increments a shared int depth for the call's duration through a small RAII clHold that decrements in its destructor. A counter instead of a flag matters because dialogs can nest, for instance options opening a colour chooser or a message box raised from inside RunDialog. The destructor also restores the count if the inner call throws. Every override must be wrapped, since any forgotten one would leak clock time, and clHold is non-copyable so the count can't be doubled by accident. The main window then holds the wrapper, built from the incoming dialogs and its own dialogDepth member, so existing calls through `dialogs` pick up the behaviour unchanged.

The window's tick handling still needs a look: TimerTick, or whatever advances the game's timer, has to skip advancing while dialogDepth is above zero. A test should start the clock with a click on the stock, open a game dialog, let ticks pass, and check that the elapsed time did not move. It should also check that the clock resumes after the dialog closes, and that a nested pair of dialogs keeps it held until both are closed.